The ShowsFrom helper in the real-window tests checks its minimum-size condition in two places, once in the loop condition and again at the return, which makes it hard to read. The behaviour should stay exactly the same, but the size rule should be clear at a glance.

Right now ShowsFrom clips the compared area to the picture size and to the shot minus a 16-pixel margin after the offset. It then runs a row loop whose condition also requires width and height to be at least 100, and at the end returns that same size test. So when the visible area is too small, the loop never runs and the function returns false. Otherwise it memcmp's each row, three bytes per pixel, and returns true if every row matches. The logic is right, but the size rule is hidden inside the loop header and stated twice.

I'll move the check up front as an early return of false when width or height is under 100. That leaves the loop with only the row bound and a plain true at the end. Negative widths from large x fail the early check before memcmp is reached, just as they did before. Nothing else needs to change. The existing RealWindow tests already cover both the match and the too-small cases, so no new test is needed for this refactor.